Only the import code can currently apply the rule that stops a non-numeric cell text from being shown as a number. The rule is: a text that is no number stays as written, and if it is cut to a cell's width it must not turn into one ("123456789x" must not read as 123456789). Other places that hand text to the grid need this same behaviour, so the rule should be usable from outside the importer and behave identically wherever it is used.

Right now the rule lives as a private static helper, asWritten, inside the importing class. It cuts the cell to kCellTextCapacity with cutText. If the cut is shorter than the original and parseNumber accepts it, it returns the text cut to one character less with "…" appended. Otherwise it returns the cell unchanged. Because it is private, any other caller would have to copy it, and copies could drift apart. I'll move it unchanged to a free function, cellAsWritten, defined next to lengthUnitNamed, and declare it in the header beside previewImport with a comment saying what it guarantees. The importer's fallback for non-numbers will then call the shared function.

I'm not generalising it or adding parameters, because the capacity is a grid property and every caller wants the same guarantee. Edge cases stay as they are: a text that already fits is returned untouched even if it would parse, and the ellipsis only appears when the cut would be numeric. A test should pin "123456789x" to a nine-character result ending in "…", and leave short or non-numeric-when-cut texts unchanged. I should also check for other places that send cell text to the grid, which are probably the ones meant to call it.